After an order is sent from the Order Entry window, the button next to Send still reads "Cancel". That suggests pressing it would cancel the order, but it only closes the window and leaves the sent order working at the trading session. The button should read "Cancel" while an order waits to be sent and "Close" once it has been sent, and go back to "Cancel" when a new order is loaded. Separately, the window sometimes opens with its bottom buttons squeezed short by about a title bar's height. It should always show all of its content.

Today the window creates `cancelButton` with the label "Cancel" and binds it to `OnCancel`, which only calls `Close()`. `OnSend` disables the Send button after a successful send, so each loaded order is sent once, but it leaves the other button's label alone. After sending, the user sees "Cancel" beside a disabled Send. That reads as "cancel this order", while pressing it only dismisses the window and the order keeps working. The label needs to follow what the button does.

I'll rename the member, its accessor and its handler to `closeButton`, `CloseButton()` and `OnClose`. The button's job is closing, and "Cancel" is only one of its labels. A small setter changes the label. `Load` sets "Cancel", because a freshly loaded order is unsent and Send is enabled again there. `OnSend` sets "Close" on the success path, next to `sendButton->Disable()`. On the failure path it returns early with "Not sent: …", so the label stays "Cancel", which is still true. The Escape char hook keeps closing the window as before. The header comment and the accessor's comment should describe both labels.

"Close" and "Cancel" differ in width, and a button may be laid out once before its label changes. So the resize logic that now sits at the end of `SetStatus` has to run after a label change as well. I'll move it into its own `FitToContent` and call it from both places. It keeps the `GetSizer()` guard, because `SetStatus` can run before the sizer is attached.

While moving it, I also want to fix how it sizes the window. It computes `ComputeFittingWindowSize` and calls `SetSize`/`SetMinSize`, all in outer size. Until the window manager has framed a window of this kind once in the run, the toolkit cannot know how big the decorations are. An outer size set before the first show is then kept even when the real frame turns out larger, so the inside loses about a title bar's height and the bottom row of buttons gets squeezed. Working in client size avoids this. I'll use `ComputeFittingClientSize`, `SetMinClientSize` and `SetClientSize` so the inside is what gets pinned, whatever frame arrives. The growth rule stays the same: grow each dimension to at least the fitting size, never shrink, and make the fitting size the minimum. The comparison is now against `GetClientSize()` instead of `GetSize()`.

Every user of `CancelButton()` has to move to `CloseButton()`, the UI tests especially. That rename probably reaches other callers too, so I'll search for them.

A test should check that the button reads "Cancel" right after a signal loads the order and nothing has been sent. After clicking Send, it should read "Close", and loading another order should bring back "Cancel". A failed send should leave it at "Cancel". For the sizing, I'd like an assertion that the close button lies fully inside the client area at its full best height on the first showing. How reliably that reproduces depends on the window manager, so it probably needs a look on the real test setup.